The `info` command counts a pattern's password chunks but never says what such a chunk is. A user who sees "password chunks: 1" may assume the pattern file is encrypted, when the chunk is only a short 32-bit check that the machine compares. Both the human output and the JSON should say so plainly. The check value itself must still never be printed.

Today `info` reports `passwordchunks` as a bare count in the JSON, and the human output has a matching "password chunks" line. Nothing tells the reader what the chunk stands for. The protected-pattern test already checks that the check value (decimal, upper and lower hex) appears in neither output. So the new wording has to describe the chunk without ever touching its contents. I'll add a `passwordcheck` key to the JSON. For a protected pattern it holds the fixed text "32-bit check, not encryption". The same text goes in parentheses on the human line, which becomes "  password chunks: 1 (32-bit check, not encryption)". Using one fixed phrase keeps the JSON and the text output in step, and it cannot leak anything.

For a pattern without a password chunk, I'll make the key present but null rather than leaving it out. This matches how `problem` is already reported. The good-pattern test reads it with `at()`, so a missing key would throw instead of passing. The tests should pin down three things: null on the clean pattern, the exact string on the protected one, and the exact human line with its surrounding newlines. The existing loop that rejects the check value stays, now covering the longer output. How several chunks should be described still needs a look; probably it uses the same annotation.